Text handling in our SQL layer still has three gaps compared with the host database. Sorting on text puts Ä, É, Ö, ß and the like after Z instead of next to their base letters, which looks wrong to German users. GROUP BY on a text column splits "Müller" and "MÜLLER" into separate groups, even though = and ORDER BY already ignore case. And code that looks up a file name or folder with Like treats *, ?, # or [ in the name as wildcards. Sorting should follow a German reader, grouping should ignore case, and names should be matchable literally.

Right now the text collation that SQLite calls folds both sides with Falten and compares the bytes. Falten uppercases and keeps the length, so "ä" becomes "Ä", but "Ä" in UTF-8 still sorts after every ASCII letter. ß stays ß, so "Straße" lands far from "Strasse". The translator adds COLLATE with kTextKollation only to ORDER BY terms. GROUP BY passes through untouched and SQLite groups with binary comparison. Case-blind = and case-sensitive grouping give inconsistent results for the same data.

For the order I add a sort key, Grundform, applied on top of the folded text. It decodes each code point with Lesen. For U+00C0 to U+00DF, except U+00D7 (the multiplication sign), it writes the base letters: A for the A-variants, AE, C, E, I, D, N, O, U, Y, TH, and SS for ß. It also maps Ÿ (U+0178) to Y, since Falten turns ÿ into Ÿ. Because the text is already folded, lowercase Latin-1 letters do not appear, so the uppercase block plus ß is enough. Invalid bytes and every other character are copied unchanged.

TextVergleichen compares these keys first. On a tie it falls back to the folded bytes. This matters because a collation must not call two texts equal when = says they differ. If "ÄRGER" and "ARGER" compared as 0, grouping, DISTINCT and index lookups would merge what GleichGefaltet keeps apart. So the result is 0 exactly when the folded texts are equal. Otherwise the base-letter order decides, and the folded bytes break ties, which gives a total order. I don't change Falten itself. It must keep the byte length, and its mapping defines equality and the stored shadow columns. The SQLite collation callback, TextVergleich, now just forwards to TextVergleichen, and it returns -1, 0 or 1.

For GROUP BY I reuse the ORDER BY logic. I pull the per-term lambda, abschliessen, out of the ORDER BY branch and drop its unused vorletzt. A second lambda, begriffe, skips the whitespace and BY after the keyword and splits the terms on top-level commas. ORDER BY keeps its old end, the LIMIT position or the end of the tokens. For GROUP, I look for the first top-level GROUP word after erstes. Its terms end at the next top-level HAVING, ORDER, LIMIT or UNION. The same rules apply to each term: leave it alone if it already has COLLATE or is a lone number (a column position), and put the collation before a trailing ASC or DESC. HAVING expressions are not touched.

LikeMaskieren solves the Like problem by wrapping each *, ?, # and [ in brackets. Those are the forms JetLike already reads as literals. A lone "]" stays ordinary because JetLike treats an unmatched bracket as plain. "%" and "_" mean nothing special in this Like syntax. Working byte by byte is fine for UTF-8 because all four characters are ASCII and never occur inside a multi-byte sequence. Each place that builds Like patterns from file names still needs a look so it can use the new helper.

The tests should cover these points. The GROUP BY translation with HAVING and ORDER BY should show COLLATE vxm_text after the group term and after the order term, but not inside HAVING. LikeMaskieren should round-trip names containing each wildcard, "]", "%" and "_", against both the original and the folded text. An escaped "*" or "?" must not match other characters, and "[!x]" must not match "x". For the order, Ä should sort between A and B, ß should sort like SS, "Straße" should sort right next to "Strasse" without comparing equal to it, and only texts that fold the same should compare as 0.